The note-merging and numbering-merging paths each carry an identical copy of the loop that rewrites references in the document body to their new IDs. Two copies of the same logic can drift apart, and any fix to how references are renumbered would have to be made twice. Behaviour should stay exactly as it is, with the renumbering expressed once and shared by both paths.

In both collect_notes and collect_numbering, the last step walks `refs`, the reference IDs found in `body` as written. It looks each one up in the `numbers` map and, on a hit, pushes an edit at `offset_in(body, id)` that replaces `id.size()` characters with the new number. IDs missing from the map are left alone. The two loops match character for character. They depend only on `body`, `refs`, `numbers` and the `body_edits` output, not on which merge kind is running, so they can move into one free function that takes those four things. `numbers` is an unordered_map from string_view to std::string, which is how both callers probably declare it. That should be checked, so the shared signature fits without conversions.

I'm keeping the helper at file scope, just above collect_notes, rather than folding it into some broader edit-building routine. The notes and numbering paths build their own part edits differently, and only this tail is common. Output order must stay the same: edits are appended in `refs` order, and anything that sorts `body_edits` afterwards works as before. The "no new number, no edit" case must still be skipped. Existing merge tests for notes and numbering should keep passing unchanged. A useful one to keep in place has a body reference whose ID has no entry in `numbers`, to pin down that such a reference is left untouched.